Data sets hold their line frequencies as float MHz. That loses precision for Touchstone and other text inputs that give hertz as doubles, and it rounds every computation. Frequencies and samples should be kept as double hertz and double samples. The ".dev" files must still load and convert bit-for-bit as they do now.

Right now the data set stores `Frequencies` as `std::vector<TFloatPoint>` in MHz. `NearestFrequency` searches that vector by `p.X`. The text readers narrow their double hertz into floats, and the binary ".dev" loader copies float blocks straight into the data set, relying on `sizeof(TFloatPoint) == 4`. I am switching the storage to `std::vector<double>` in hertz. That keeps what the readers see, and `TComplexPoint` becomes double too. Markers still work in MHz, so `NearestFrequency` should take the hertz vector plus a value in MHz and compare `p / 1e6`. It keeps the same lower-on-tie search as `NearestPoint`, and the empty and NaN cases still return −1.

The ".dev" loader now reads into float lists and then widens them. Float to double is exact, and float MHz times 1e6 is exact as well. It also sets `SinglePrecision` so its results round as they always did. The finiteness check has to run on the float blocks before widening. Callers such as `ResampleTo` must pass hertz from now on. The tests that compare bits should narrow each value to float with `Mhz(i)`, so a round trip through ".dev" still matches exactly.